MIDI music can't start part-way through yet. We can already work out how long a Standard MIDI File lasts from its tempo map. A player that plays MIDI through a synthesizer directly, not through the mixer's own music stream, seeks in ticks, not in time. So it needs to know which tick a given number of milliseconds into the song lands on. That answer has to come from the same reading of the file as the length: the same division, the same SMPTE handling and the same tempo changes. A seek past the end should stop at the last event, and a file with no usable length should give no answer.

Today `MidiLengthMs` does everything in one body. It checks the header and reads the division. It walks each `MTrk` chunk through `ReadTrack`, collecting tempo changes and the latest event tick. Then it turns that end tick into microseconds. For an SMPTE division it multiplies frames per second (29 meaning 29.97) by ticks per frame. For a metrical division it stable-sorts the tempo changes by tick and sums each stretch at the tempo in force, starting from `kDefaultTempo`. Finally it rounds to milliseconds and caps at `kLongestMs`. None of this can be reached from outside, so a player wanting a seek position would have to parse the file a second time.

I'll split the body in three. One piece reads the file into a small timing record: division, tempo map sorted by tick, and end tick. The stable sort now happens there for every file, not only metrical ones, which costs nothing for SMPTE. The second piece gives SMPTE ticks per second. The third gives the microseconds at any tick. `MidiLengthMs` becomes read, convert the end tick, round and cap, so its results should not move. The demo theme's 18190 ms and the existing length tests stay the guard. The SMPTE helper has to tell "metrical" apart from "SMPTE but unusable" (frames not positive, or zero ticks per frame). Both give no rate, so I report which case it was through an out flag. The unusable case still yields nothing, as it does now.

For the new direction, I could binary-search ticks against the microseconds function. But that pays for the whole tempo walk at every probe, and it only hits whole ticks. Walking the tempo map forward is simpler and exact. I accumulate microseconds segment by segment. When the next tempo change would land beyond the target, I stop. From the last change reached, I add the remaining microseconds at the tempo in force, scaled by division over tempo. SMPTE is a straight multiplication by ticks per second.

There are several edge cases. A negative ms is treated as zero. The result rounds to the nearest tick and is capped at the end tick, so seeking past the song lands on its last event. The break condition is "next is greater than the target". So a target exactly on a tempo change moves into the new tempo, which doesn't change the tick it lands on. A non-MIDI input, a file with no track events, or an unusable SMPTE division all give nothing, matching the length function as the header comment promises. Tempo changes beyond the end tick would only matter for targets past the end, and the cap covers those.

The header needs a declaration with a comment that ties it to `MidiLengthMs`. The caller is probably the FluidSynth-based music player that the app now builds when that library is present. Whether it converts a resume or start offset through this function still needs a look on that side. Nothing else in the file should change.

The test should use a two-track file with 480 ticks a quarter. It runs at 120 bpm up to tick 960 and at 60 bpm after that, with the last note ending at tick 1920. It should pin 0→0, 500→480, 1000→960, 2000→1440, 3000→1920, and 9000→1920 for the clamp. For SMPTE, 25 frames at 40 ticks per frame gives 1000 ticks a second, so 1234 ms maps to 1234 and 0 maps to 0. A RIFF/WAVE string must give nothing.